The emulate command's help text repeats some options. The shared block of online options it prints includes options that emulate also defines itself, such as --function, --procedure, --link-addresses, --vwe5 and --zztl. The reader sees the same option twice, each time with a different description, and cannot tell which one applies. Each option in the help should appear once, with the meaning it actually has for that command. Commands that don't redefine any of these options should keep their help text as it is.

OnlineOptionsUsage builds one string and returns it. It holds the fixed text for --port1/--port2, --log, --duration and --records, followed by DecodeOptionsUsage() and RenderOptionsUsage(). Every command that reuses this block gets all of it. A command that gives some of those options its own meaning therefore lists them twice. I want the caller to pass the names of options to leave out, so each command decides what the shared block contributes.

I could add a parameter to DecodeOptionsUsage and RenderOptionsUsage as well. Filtering the finished text in one place is simpler and works across all three sources. The help has a regular layout. An option line's first non-blank characters are "--". Its continuation lines are indented and start with blanks only. So I read the text line by line. On each option line I take the name after "--" up to the first space or comma, and set a skip flag if that name is in the omit list. Continuation lines follow the flag.

There are a few edge cases. Names in the omit list carry no dashes. On the "--port1 DEV, --port2 DEV" line the name is port1, so omitting port1 also drops port2. An empty line, such as the separator between the decode and render parts, has no non-blank character, so it keeps the current flag and is dropped if the option before it was omitted. I strip the final newline that the loop appends. std::find may need <algorithm> included directly, which needs a look. The declaration and every caller have to change to the new signature; most probably pass an empty list. The emulate test should parse the help, count each "--name" at the start of a line, and check that every option, including the five named above, appears exactly once.